WelcomeDialog and PasswordDialog each take the whole Wizard, yet each uses only a small part of it. That ties both dialogs to everything the Wizard holds. Each should be built from just the pieces it uses, so it can be made and tested without a full Wizard. Every test and screenshot fixture that builds them should be updated to match.

Today WelcomeDialog keeps a Wizard& only so that OnSetup can call SwitchToPage on m_wizard.Step1() with kSearchTemplateId. PasswordDialog keeps a Wizard& and reaches through it for PasswordProgress(), Buffers(), SetVerifiedDevice() and GetServices(). I plan to narrow both constructors. WelcomeDialog will take the Step 1 WizardPage and ask that page for its TemplateId(). PasswordDialog will take the Services, the DeviceSelection and the password ProgressDialog directly. Headers can then forward-declare those types in place of Wizard, and the source files can stop including wizard.h. I prefer this over a new interface on Wizard, because the dialogs need nothing else from it.

Every place that builds these dialogs has to change. That means this WizardRun harness, ShellFixture, the PasswordDialogTest member, the button-text test and the screenshot shooter. They will all pass m_wizard.Step1(), or the services, Selection() and PasswordProgress(). The tests should pin down two things. Setup should still open Step 1 with the same template. The password flow should still use the Wizard's own progress window and selection, so HasWindow and the verified device behave as before.